The waving line keeps its single head marker in the system's general particle list and runs the ordinary per-frame emission step every update. This mixes the head with whatever that step emits or culls, and a copied waving line may come without its head. The line should own exactly one head that ages and runs its routines and follows the ribbon's end, nothing else emitted, and copies should carry it over. The same file also repeats parent-block loading, ribbon buffer sizing and a local pi constant that sibling controls are dropping, so it should match them.

Right now QXI_WavingLine::Attach clears the inherited `particles` list and appends one head particle with an IPR_ConstantAge(kEndless) routine. Each Update then calls Emit(step) and treats `particles.front()` as the head. Emit is the generic system path. It probably asks EmitParticles for a new batch, then advances and prunes the list. The waving line never wants a batch: its only particle is the head, which it places by hand every frame at the ribbon's end, offset by headAcross and headAlong. So the head shares a list that the generic machinery is free to grow or trim. That is fragile. Anything the base step adds gets fed to BuildParticleQuads too.

I'll move the head into its own member list, `heads`. Attach clears and fills that list instead. Update calls AdvanceParticleList(heads, step) so the head still ages and runs its routines, and drops Emit entirely. The existing emptiness check, the transform, the spin sign, the velocity and position setup, and the BuildParticleQuads call all switch to `heads`. The copy constructor has to copy `heads` explicitly as well. Otherwise a duplicated line has an empty head list until it is attached again, and the `heads.empty()` guard would quietly skip drawing it. I could have kept `particles` and just skipped Emit. But then base code that walks `particles` would still see the head and could still treat it as emitted content. A separate list states the ownership plainly.

Three smaller cleanups line up with the sibling controls. The first is loading. LoadStraightLine reads the parent tag and version by hand and then calls DS_StraightLine::Load if the archive isn't ended. The shared LoadParentPart helper takes a callback with the parent version. QXI_StaticLineCtrl, QXI_Tears, QXI_StaticObject and QXI_SigleObjectPath use it, so I pass it a lambda and delete LoadStraightLine. The archive format does not change. The second is buffer sizing. The manual "reallocate quads if 2*n exceeds IndexCapacity, then SetQuadCount" becomes mech->GrowBuffer(0, n), as in BuildStrip. The existing `QuadCount(0) >= n` check stays as the guard before LockBuffer. That check probably still matters if growing fails. The third is kPi. It now comes from core/math/scalar.h instead of a file-local constant, so the degree-to-radian conversion uses the shared value.

Edge cases. When there is no mech, or fewer than two buffers, WriteWave still runs with a null output so the head keeps following the end. The head's age limit is kEndless, so advancing should never expire it, but I keep the empty check anyway. A line that was never attached has empty `heads` and simply returns after advancing time. I need to look at whether Restart or anything in the base class relies on the head being in `particles`. For example, pre-run or the live-count limits that other controls now use. If so, that code needs to treat `heads` the same way.

Any header declaring LoadStraightLine must lose that declaration and gain the `heads` member. I also need to search for other callers of LoadStraightLine before deleting it.

Tests should pin down several things. After Attach and several Updates there is exactly one head, and nothing appears in `particles`. The head's position matches the end position plus the across and along offsets. A copied line has a head before it is reattached. An archive saved with the current format loads the same straight-line fields through the parent block. Finally, the ribbon buffer holds `segments` quads after an update.